Saves are written by a single background thread, one file after another. Soon a movie that ends will write all of its shared objects at once, so many files queue up behind each other, and each waits its turn for the disk. The writes should run concurrently for different files, while every file still ends up holding its latest change. Closing the program must still lose no save.

Today SaveWriter runs one thread. put() records the latest change per path in pending_, and run() takes the first entry, marks busy_, writes or removes the file outside the lock, then clears busy_. waitIdle waits for pending_ to be empty and busy_ to be false. That is fine for occasional flushes. When a stopping movie hands over every shared object together, though, the disk waits happen one at a time. I will start a fixed pool of Threads threads (four) on the same queue. The catch is ordering: if one thread is writing a file and a newer change to that file arrives, another thread must not write it at the same moment, or the older write could land last. So busy_ becomes a set, writing_, holding the paths being written, and nextChange() skips any pending entry whose path is in that set. A thread waits until stopping with nothing pending, or until some change is free to take.

Several other things have to follow. When a write finishes it must wake_.notify_all, because a change held back for that file may now go. The destructor notifies all threads and joins each of them. Idle means pending_ and writing_ are both empty. threads_ stays the last member, so the threads start after everything they use. Tests should check three things. Two quick puts to the same file leave the second one's contents. Many files written together all land. waitIdle returns only after every write has finished.